Opening files from the main window has two problems. First, when a path is a symlink to a file whose name is not valid UTF-8, such as a Latin-1 name, the link is never resolved, and the file is opened through the link path instead of its real location. Second, if the user has turned the shown image and has not saved the turn yet, opening other files replaces it at once and the turn is lost. Links should resolve for any name, and an unsaved turn should be saved or asked about before the new files take its place.

Right now `resolvingSymlinks` calls `QFileInfo(p).canonicalFilePath()` for each path. When that comes back empty, the path is kept as given. Qt encodes the file name on its own, so a name whose bytes are not UTF-8 never reaches the filesystem intact. The canonical path then comes back empty and we fall back to the unresolved link. The project's file-name helpers already carry such names through a QString: `kpv::encodeFileName` and `kpv::decodeFileName` round-trip every byte. So I resolve with `::realpath` on the encoded bytes into a `PATH_MAX` buffer and decode the result. When `realpath` fails, which covers a missing file or a broken link, the result is an empty QString. The existing "stays as given" fallback therefore keeps working unchanged. I need `<climits>`, `<cstdlib>` and the FileNames header.

For `openFiles`, the current code runs straight through. In view mode it cancels all queued operations, hands `files` to the navigate controller, records the recent file, sets the save-as directory and adjusts the show mode. Nothing looks at a pending turn. I am moving that whole body into a lambda that takes a `leave` flag. When the mode is `MainShowModeView` and there is a navigate controller, the lambda goes to the navigate controller's check for an unsaved turn. In every other case it runs at once with `true`. If the answer is not to leave, nothing changes: the queue is not cancelled and the shown file stays. The cancel happens only after the user agrees, so declining keeps any in-flight work for the current image.

The answer may come later, from a dialog or after a save finishes. By then this controller could already be destroyed, so capturing `this` alone is not enough. I capture a `std::weak_ptr<bool>` taken from an `m_lifetime` member and return early if it no longer locks. That member is probably new: it has to be declared in the header as a `shared_ptr<bool>` and created in the constructor. `files` and `resolved` are captured by value because the originals are locals. I still need to confirm that the navigate controller's check takes a callable with a bool parameter, and how it behaves when there is no pending turn. It should call back with `true` straight away.

A test should cover several cases. A symlink to a file named with raw Latin-1 bytes should resolve to the target with its bytes intact. A broken link should come back unchanged. A plain UTF-8 path should resolve as before. For opening, declining while a turn is pending should leave the current file and the queue alone, and accepting should open the new files. A callback that arrives after the controller is gone should do nothing.